Extension modules for the swf layer can only be loaded on hosts that use dlopen and name shared libraries with a ".so" suffix. On other hosts, loading an extension fails or the code does not build. Loading should work on every host the platform layer supports, and each host should apply its own library suffix.

Right now base_loadlib adds ".so" to the bare module name itself. It then opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, looks symbols up with dlsym and closes the handle with dlclose. That ties the file to POSIX and to one file-name convention. Other files in this effort are removing POSIX-only calls too: chmod and memrchr. So the answer is to hand module loading to the platform layer, not to add #ifdefs here. Each host can then choose its own suffix and its own loading call.

I keep m_handle as an opaque void* so the header doesn't change. I cast it to platform::Module* when I unload it or look up a symbol. The null checks on name, handle and symbol stay as they are. I still need to check that the platform side of loadModule actually exists for every host. It probably also needs the RTLD_NOW | RTLD_LOCAL flags on POSIX. A test should load a module by its bare name, resolve a known symbol, get null for a missing symbol, and get a null handle when given a null name.